Trashing a large selection cannot be stopped partway. Once it starts, every item is tried, and the person can only wait. The creator's trash command should respect the same stop request the rest of the app uses. Items not yet begun when stop is asked should stay exactly where they were, with nothing of theirs left in the Trash. They should not raise a failure alert for each one. The documented guarantees for trashing and for creating new files also need to say what an interrupted run leaves behind.

Today `FileSystem::trashItems` takes only the paths. Its default body calls `trashItem` for each one, in order, and nothing can interrupt the loop. The comment promises that every item is tried whatever became of the others. `QuentaCreator::trashItems` passes the list straight through. It treats every non-ok outcome as a failure to put in the alert. So a stop has nowhere to arrive, and if it did, it would look like an error.

I plan to give the virtual an optional `const StopRequest*`. Before each item, the default loop checks `stop->stopRequested()`. Items not yet begun get `ErrorKind::cancelled` with "Stopped before it was moved." An item already under way finishes, so an item is never half-moved. I also keep a non-virtual overload that takes only the paths and forwards `nullptr`. That way existing callers compile unchanged.

The comment now has to promise that cancelled items leave nothing in the Trash. It also has to say that an adapter may batch several items, not the whole batch. The POSIX adapter, which writes info files ahead of moves, has to honour that too. I still need to look at how it bounds and cleans up stray info files after a kill. The `writeNewFile` comment changes from "Not atomic" to a promise that the file appears only whole. That needs checking against the adapter as well.

In the creator, I pass `ports_.stopRequest` and collect the cancelled items separately. They go into a single "trash stopped, left in place" log line, not alert lines. Tests should pin down the following:
- A stop requested midway yields `cancelled` for every later item, and those items still exist.
- A null `stop` still tries every item.
- Cancelled items produce no alert.